The audio tap does more work than it needs to. For every buffer that passes it, the streaming thread fetches the pad's current caps and parses them into audio info just to learn the frame size. The window thread, whenever it asks for the tap's format, does the same caps query and parse again. The caps rarely change, so this repeats the same work on both threads all the time. The tap's PCM format should be read once each time the caps actually change, and reused until then. Reported formats and the sample window must stay correct across format changes and teardown.

Today `OnTapBuffer` takes the pad's current caps on every buffer, runs `gst_audio_info_from_caps`, and keeps only the bytes-per-frame. It skips the buffer, leaving it to pass on unrecorded, when that comes out as zero. `TapFormat` is called from the window side. Each time, it fetches the tap's src pad, takes its current caps and parses them. Nothing about the format is remembered between calls, even though `TapState` already holds `frame_bytes` under its mutex.

My plan is to make `TapState` remember the caps it last read and the `PcmFormat` it got from them, both guarded by the existing mutex. The probe still has to ask the pad for its current caps, because that is how a change shows up. Under the lock it compares that pointer with the stored one and parses only when they differ. I keep a reference to the stored caps, not a bare pointer. Holding the reference stops a freed caps object's address from being reused for different caps and wrongly matching. A new caps object with the same content just parses again, and that costs little. When the frame size actually changes, I clear `recent`, because mixing frames of two sizes would corrupt the window. Null caps, caps that fail to parse, and a BPF of zero or less all return early without caching anything, so the next buffer tries again. `TapFormat` then returns the cached format when there is one. It falls back to querying the pad only before any buffer has passed, so callers keep getting an answer at that point too.

`TearDown` already clears `recent` under the lock. It also has to reset the cached caps and format. Otherwise a rebuilt graph would report the old format until its first buffer, and could wrongly match stale caps. The header needs `<optional>` and the two new guarded members.

Tests should check these cases. The format reported after buffers flow matches the negotiated caps. A caps change to a different sample width updates the format and empties the window rather than mixing frame sizes. After teardown, `TapFormat` no longer returns the old format. Before the first buffer, the fallback to the pad's caps still works.